The slip module writes packets (start bytes 0xAA 0xBB 0xCC, LEN, body, checksum), but nothing shared reads them back. The simulated terminal checks packets with its own well_formed_slip. The script host test harness has its own hand-rolled loop to split a byte stream into packets. These copies can drift from the writer. The module should also offer the reader's side: take one packet apart and report what is wrong with it, and find where the next packet lies in a stream.

Today the header only offers the writing path: slip_body, slip_checksum, slip_packet and send_grid. The simulated terminal keeps its own copy of the header and a five-byte overhead constant in well_formed_slip, and that function answers only yes or no. The test harness's take_slips drops leading bytes one at a time until the buffer begins with the start bytes, or with as much of them as has arrived. It then waits for LEN + 5 bytes. All of this knowledge is already inside the packet module, next to start_bytes.

I'll declare a decoder that returns an optional fault (header, length or checksum) together with the body as a span into the caller's bytes, with no copy. A fault enum says more than a bool, and callers that only care about good or bad can test whether the fault is present. The stream framer is kept separate. It returns where the first frame starts and its size, with 0 meaning not yet complete. It frames by the header and LEN only, so a packet with a bad checksum still comes out whole and decoding then rejects it. That keeps the test harness from losing sync on a corrupt slip.

Edge cases a test should pin down:
- Fewer than four bytes is a header fault.
- Extra trailing bytes, or two packets back to back, is a length fault.
- The checksum covers the body only and wraps at 256.
- A 255-byte body decodes, and the decoded body points at offset 4 of the packet.
- A false start such as 0xAA 0xAA 0xBB… frames from index 1.
- Partial start bytes at the end are kept and the size is 0.

The simulated terminal and take_slips should then call these functions.